The C++ sources do not follow one formatting style. Lines wrap short of the width the project now wants, and some brace lists are packed into columns. We want the whole tree to follow one formatter configuration with a wider line limit, without changing behaviour, so diffs stay small and reviews stay clean.

`ColumnsTab::panel()` builds an `elements::ColumnCreationPanel` from a braced list of eight values in this order: the texts of `edtLadoA`, `edtLadoB`, `edthPilar` and `edtPName`, then the `chkDz`, `chkRx` and `chkRy` check states, then the `edtMola` text. Today the formatter packs those values two per line, aligned in columns. With the new configuration it lays them out differently, so I reformat the function to match: each initializer goes on its own line. The same settings reflow the test fixture, the save-button helper and the other panel builders in the edit tab, so this file is only one piece of a tree-wide reformat.

This is whitespace only. I keep every element and its order exactly as they are, because the aggregate is filled by position. Swapping two strings or two booleans would still compile but would quietly put values in the wrong fields. No new tests are needed. The existing element and panel tests should still pass unchanged, and a formatter check over the tree is what should keep this layout from drifting again.